The text layout tests leave several behaviours unpinned. Printing text changes the device's blend, shading, filter, depth and vertex-alpha states, and nothing checks that those states are restored afterwards. Nothing checks either that text draws the same whatever states were set before it. Closing tags with nothing opened, tags with blanks around their names, glyph placement under combined scales with spacing, and pushing and popping attributes are also untested. Each test also repeats the same camera setup by hand. I want these behaviours covered so that text rendering cannot quietly disturb, or depend on, the caller's render state.

Today the draw test in this file builds a camera and raster by hand, begins an update, and tears it all down again at the end. The 3D text test repeats the same boilerplate. It prints a mixed string and checks four draws, their vertex-alpha flags, and that each draw has source blend SrcAlpha and z-test off. It never checks the destination blend, and it never looks at what the device state is once Print returns. A text pass that leaves blending or depth testing changed would corrupt whatever the scene draws next, and no test would notice. A pass that only works because earlier code happened to set the right states would go unnoticed as well.

I am moving the camera setup into the shared text test support header as a scoped object that begins the update and cleans up on destruction, so both test files lose their teardown code. I am not writing another hand-rolled helper inside each test. In the draw test I first set SrcBlend and DestBlend to One, Gouraud shading, nearest filtering, z-test on and vertex alpha on. Then I check that every draw still uses SrcAlpha / InvSrcAlpha with z-test off, and that each of those six states reads back unchanged after Print. The 3D test gets the same treatment for cull mode, which is set to back, and it also checks that no Im3D batch is left open. The production side probably needs a save-and-restore wrapper around the text draws. The new billboard code already works that way through RenderStateSaver, and that is likely the model to follow. Whether the text display does so yet still needs a look.

For alignment I add two cases. The first starts with right/bottom defaults and uses closings for halign, center and valign with nothing open. Unmatched closings must not reset to left/top, so the word still lands at x 180 and y 100 − kLine. The second puts a tab before "valign" and spaces around "halign right". The parser must tolerate blanks inside the brackets and still right- and bottom-align the word.

Glyph placement under scale is also untested. I build a block font for "ab" with a spacing of 1. I combine SetScale(2, 1) with SetGlobalScale(1.5, 2), which gives an effective 3 across and 2 down, and call PlaceWord on "ab?". The unknown '?' must produce no rect. The first rect starts at the pen (10, 20) with extent 30 by 22. The second sits 11 × 3 further right and carries exactly the font's texture coordinates for 'b'. The measured width of "ab?" must be 3 × (11 + 11 + 1), so measuring and placing stay consistent.

Attribute stacking gets its own test. After Init I push, change the font, the colour and the scale, then pop. The font must be back to the default, the colour white and scaleX 1. A pop on an empty stack must leave the current font, here "wide", untouched and not crash or reset it. Reset must then forget registered fonts and clear the current font to null.

The test name of the draw test changes to say that quads use their own states. Other tests in the file that include the old font-image header move to the new support header too. I need to make sure the helpers they relied on, such as the block-font builder and kAdvance, are still available from it.